After a reviewer edits the per-stage values of a finished study (heart rate, blood pressure, METS, double product), the summary maxima stay stale. They are only computed when the stage recording finishes. The summary should recompute the maximum heart rate, systolic and diastolic pressure, METS, double product and VO2 from the edited series, so that it matches the stage values a reviewer actually sees.

Right now `StageResults::finish` closes the last stage and then sets MaxBpm, MaxSysBp, MaxDiaBp, MaxMets, MaxDp and MaxVo2 on its own `results_`. It takes `largestPositive` of each per-stage series, and MaxVo2 is maxMets times 3.5. That logic is tied to a live `StageResults` instance. Code that only holds a `StudyResults`, such as a review edit of a saved study, has no way to rerun it without duplicating the formulas.

I'll move the maxima computation into a static function that takes a `StudyResults &` and have `finish` call it on `results_`, so behaviour at the end of a recording stays the same. I'm not copying the formulas into the review code, because two copies would drift, for example the VO2 factor or the "0 when nothing is above 0" rule. The review path elsewhere probably needs to be wired to call the new function after an edit, and that still needs a look. A test should edit a stage value on a finished study, recompute, and check every maximum. It should also cover a series with no positive entries, which should give 0, and check that MaxVo2 equals MaxMets × 3.5.